The sources have drifted from one consistent formatting style. In the main window's menu setup, one include sits out of alphabetical order. Some wrapped arguments to the menu-item calls don't line up with the call they belong to. Some command lambdas cram a nested lambda or an if statement onto one line. Other files in the app and its tests have similar irregularities. I want the code to follow one uniform style, so that later changes show only real edits and reviews aren't cluttered with whitespace noise. Nothing about the program's behaviour should change.

Right now the main window's menu-building code mixes styles. The include for engine/dberror.h comes after the masters headers, even though every other include is in alphabetical order by path. Several command(addItem(...)) calls wrap their last QStringLiteral argument two columns short of where addItem's arguments begin. Neighbouring calls such as the later(addItem(...)) ones already line up correctly. The Betegek entry puts a lambda that itself holds a lambda on a run-together set of lines ending in "}); });". The Visszatöltés entry squeezes "if (!db::visszatoltes(st_, this)) endProgram();" inside braces on one line.

Other files show the same kind of drift. Short functions such as sureDir, monthOf, closingDay and Login::cancel are written on one line. A thrown StartupError wraps in an awkward place. The trailing comments on the Login::Result enumerators and on the addSheet calls in the startup tests are padded unevenly. A test fixture has a stray blank line before its closing brace. A for loop in a test keeps its body on the same line. None of this is wrong, but it means any future reformat would bury real changes.

I'd rather apply the formatting rules mechanically across the files than fix each spot by hand. The mechanical route gives one consistent result, and it is probably how the project expects formatting to be kept anyway. Concretely, that means:
- moving the dberror include into order;
- re-indenting the continuation arguments to line up under addItem's opening parenthesis;
- opening the two lambdas that hold a nested lambda or an if statement into braced blocks on their own lines;
- expanding the one-line function bodies;
- normalising comment alignment;
- splitting the long chained query in the duplicate-patients test across lines.

The main thing to watch is that nothing but whitespace and ordering changes. The lambdas must capture the same things and call the same functions: openBetegek still gets pickTelepules with "B", and visszatoltes failing still leads to endProgram. Moving the dberror include could only matter if some header depended on being included before it. That is probably not the case, but a full build will confirm it. The comment text and the message strings must stay exactly as they are, including the Hungarian accented characters.

No new tests are needed, since behaviour doesn't change. What should hold is that the whole project builds and the existing tests, including the startup and duplicate-patient tests, still pass. Running the formatter again over these files should then produce no further differences, which keeps the style stable from here on.